The tournament-day walkthrough test never exercises flights. The tournament is created with the default flight count, and the field is never split by handicap. A regression in setting the flight count from the editor, or in the players window's "Flight by Hdcp" option, would go unnoticed. The walkthrough should set the tournament to two flights the way a user does, then flight the twelve-player field by handicap. It should then confirm that the lowest six handicaps land in flight A and the rest in B, both on screen and in the stored scores.

The walkthrough builds a tournament in Step04. It picks the tee colours and Gross format, ticks Net and Gross, and sets up the best ball. It never touches the "Flights:" spin box, so the tournament stays at its default flight count. Step05 puts the field into two tee groups, takes a picture, and goes straight on to choosing best-ball teams. Nothing in the test checks flighting, even though it is a normal part of running a tournament day.

In Step04 I want to drive FlightSpin the way a user would. I give it focus, press the up arrow once, settle, and expect a value of 2. I use the keystroke rather than calling setValue, because the test is meant to follow user input, and the assertion pins the starting point the later steps depend on. In Step05, after the two-group picture, I open the Options menu through the OptBut button. I check that no stray window appeared and that flightByHdcpAction is enabled, then hide the menu and trigger the action. Triggering directly after hiding avoids clicking a menu item by position, and the visibility and enabled checks still cover what the user would see.

For the expected split I use the handicap indexes from the fixtures, which need a look to confirm. The six lowest should be Hill 2.5, Núñez 4.8, Diaz 7.6, Jones 9.9, Young 10.2 and Ford 12.1. Members are numbered in typing order, so these become ids 8, 2, 4, 10, 1 and 6. I keep them in a kFlightA set next to kBestBallTeams with a comment naming the players, so the numbers can be traced. Ford at 12.1 is the sixth, and the seventh-lowest index needs checking to be sure it is strictly above 12.1. A tie at the cut would make the split depend on tie-breaking. The two women's indexes of 14.2 and 22.7 are above 12.1, so they belong in B.

I assert three things. First, no "Flighting unsuccessful" prompt was shown, and on failure the message prints every prompt shown so a failure is readable. Second, across the twelve RosterPanel rows, the FLGT_TDB text counts up to exactly six "A" and six "B", which checks what the user sees without relying on row order. Third, for each player id 1 to 12, MAX(THE_FLIGHT) in SCORES for round 1 is A for members of kFlightA and B otherwise, so the stored flight matches each person and not just the totals. I finish with a "players-flights" picture for the walkthrough.

This probably needs optionsMenu() and flightByHdcpAction to be reachable from the test. If they aren't, that accessor has to be added, and it is worth checking. The best-ball steps come after flighting, and their expected scores should not change. Still, I should confirm that the flight assignment leaves the team setup and the later step-8 results alone.